The ten-archives search-menu benchmark does not time the statement the program actually runs. It folds the typed text itself and binds that bare text to every parameter, so LIKE-style matching compares whole texts and stops at the first differing character. That makes the "bare" time look much cheaper than a real search. It also ignores failures to prepare or step, so a broken statement still reports a time. The bare measurement should use the program's own query and values, and should refuse to report a time when the statement did not run.

Today BM_SearchMenu_TenArchives calls BVModule::SubStringReplace on the typed text and passes the folded string to OtherArchives::matchQuery. Then, for each linked archive, it binds that same folded byte string to every placeholder, one for each entry in query.values, while ignoring what query.values holds. The program's values are the folded text wrapped in "%". Without the wildcards the comparison is a whole-text match that gives up early on each record, so the bare loop measures far less work than the real search. The return codes of sqlite3_prepare_v2 and sqlite3_step are also discarded. A failed prepare leaves stmt null, and the loop still records a plausible-looking duration.

My fix is to hand matchQuery the raw typed text and bind query.values exactly as produced. matchQuery probably does the folding itself, which I need to confirm. I will not rebuild the "%" wrapping in the benchmark. I'll use the shared BenchData::bindValues helper so this benchmark and bareSearch bind the same way. bareSearch has the same flaw: it binds only values(0) to every parameter, so it moves to the helper too. The BVModule include then has no use here and goes. The SQL text doesn't depend on the link, so I'll convert it once before the timing starts.

Edge cases: prepare can fail on one archive but not another, so I track a single flag across the loop, and a step result counts as success only if it is SQLITE_ROW or SQLITE_DONE. If anything failed, I still push the bare time, but then call SkipWithError and break. That way a statement that did not run is never reported as a bare time. A test should check that the bound values include the "%" wrappers, and that a bad statement makes the benchmark skip instead of reporting.